Neural voices (model speakers) get their display names from the service. Those names must survive in the local voice cache, so that the next start shows them straight from the cache and not bare identifiers. When a model is added to or removed from models/, the voice list changes. The cache then has to be rewritten with the names included, and a restart requested. A removed model must leave no stale names behind. An unchanged list should simply load as before. This flow needs coverage at the loader level, not only in the database layer.

The database layer now keeps display names in a table of their own beside the voices table, and its tests cover that. The loader is what decides between the cached list and the served list, and nothing checks that names pass through it. GetVoices seems to show the cache first, signalled as ok(false). It then compares that with the served list. If they match it reports ok(true). If not, it rewrites the cache and emits reStart. I want to pin that this path carries the names in both directions: the catalogue built from the cache shows a neural voice's own name, and a rewrite stores the new model's names or clears them.

I'll write a data-driven test in TestGetVoices with three rows. In "model added", the cache holds the seven espeak voices and the service adds a Kokoro model with 103 speakers. In "same list", both hold the model. In "model removed", the service drops it. A small helper in an anonymous namespace builds voiceList(7) plus neuralVoices("zh-CN", "Kokoro", "Kokoro", speakers). I use 103 speakers so the locale goes past a hundred entries and the last speaker is numbered 102.

Each row checks three things. First, the exact signal sequence: ok(false) then reStart, or ok(false) then ok(true). Second, that currentVoiceGroup matches the cached list in size and that chooserText of its last entry is "Kokoro 102 女声" when the cache has the model, or "zh-CN-XiaomoNeural 女声" when it does not. This shows the start-up view comes from the cache, names included. Third, after the run, that cacheRows() matches the served list in size and cacheDisplayNames() has the expected count. When names exist, the last must be "zh-CN-KokoroS102|Kokoro 102 女声".

The removal case is the edge that matters most. Since the served list has no neural voices, the names table must end empty and not keep the 103 old rows. The same-list case must leave the names intact even though no rewrite happens. It relies on cacheDisplayNames and neuralVoices being available to this test. The cache helpers may need a look to confirm they read the names table in identifier order.